In the editor, selecting a group or expansion channel grid, a weather node, or a plan or expansion channel shows a blank page. Users cannot view or edit these nodes. Each of these node kinds needs a real editor page that shows its contents, so that channel and weather data can be worked on the same way as the general, DSC and ATIS nodes.

Today CreatePages maps most node kinds to real pages such as GeneralPage and the TabbedPage instances for DSC and ATIS. GroupGrid and ExpGrid still go to an EmptyPage keyed "pictB", Weather to "pictD", and PlanChannel and ExpChannel to "pictC". That is why those selections come up empty. DirectoryGrid and DirectoryEntry also still use EmptyPage, and I am leaving them as they are for now.

I will write three dedicated page classes, ChannelGridPage, WeatherPage and ChannelPage, each in its own header. I will put them in the same slots, with the same picture keys and the same node-kind groupings, so the PageSet lookup by NodeKind does not change. Each should take the same (host, key, parent) constructor shape as EmptyPage, so it drops in directly. A single generic TabbedPage would not fit here. A grid and a single channel probably need different layouts, even though the grid page and the channel page each serve both the plan and expansion variants. The build files probably need the new sources added. Tests should check that each of these node kinds now resolves to its new page type, and that the directory kinds still resolve to an empty page.